The fast-path cutoffs for reading numbers are written as bare literals inside the readers: 19 digits, 2^53, ±22 in text_value and 15 in read_plain_number. Their reasons are not recorded, and the same bounds are probably repeated elsewhere. They should live in one named, documented place that tests can use, so they cannot drift apart and each one's reason is clear.

Today text_value takes its single-operation fast path only when shape.significant is at most 19, shape.fast_digits is at most 1<<53, and the decimal exponent lies within -22..22. read_plain_number rejects a count below 1 or above 15. Each of these is exact-arithmetic reasoning. 19 digits fit 64 bits. 2^53 bounds an exact double mantissa. 10^22 is the last exact power of ten. Below 10^15 both the digits and the divisor are exact. None of that is written down beside the numbers, so a test that probes the boundaries has to copy them by hand.

I'll move them into the shared fast_limits header as kTextDigits, kTextMantissaAtMost, kTextExponentAtMost and kPlainDigits, each with a comment giving its reason, and include that header here. The comparisons must keep their exact forms: <=, >= -limit, and > for rejection. The exponent stays symmetric, so one constant serves both signs. The common reader's limit of 8 digits goes into the same header, and the test helpers can then take their boundary values from these names instead of from literals. Tests should pin inputs with 15 and 16 plain digits, mantissas of 2^53 and 2^53+1, and exponents of ±22 and ±23, and check that results are correctly rounded on both sides of each limit.